The session tests decide whether a transfer failed for the right reason by comparing the exact Chinese sentence the sending side raises: a refusal, an offer nobody answered, and a file that shrinks, grows or is deleted while being sent. This ties the tests to wording, so rephrasing or translating a message breaks them, and the file-change cases carry two separate expected sentences. The sending side now reports why a transfer failed as a structured value. The tests should check that reason, plus the file name where one applies, and rely on wording only where the window's text is what matters.

Today the `Sender` helper records only `raiseErrorMsg`, `printLogMsg` and `updateProgressBar` from the `SenderContext`. `refusal` waits for one error and compares it to "接收设备拒绝接收文件！". `countdownRefusesByItself` compares the error to "接收设备无人回答，已自动拒绝！", which is how it tells an unanswered offer from a declined one. `fileChangingSizeFailsTheSender_data` passes an expected sentence in an `error` column. Three rows share the "在发送过程中发生了变化" sentence, and the deleted row uses a different "无法打开文件" sentence.

The engine now emits `Context::transferFailed` with a `TransferFailure` that has a `kind` and a `detail`. The sentences are built from that value by a separate text layer. Since the tests should check what happened, not how it is phrased, I add a `failures` QSignalSpy to `Sender`. I create it in `startSender` next to the `errors` spy, on the same context, before anything can fire. I keep the `errors` spy because the window still listens to `raiseErrorMsg`, and some assertions are about what the user sees.

In `refusal` I wait on the failures spy and check that the kind is `Declined`. I keep the string comparison on `errors` here on purpose: it confirms the window still shows the engine's sentence for a refusal. The new text function returns that same wording for a declined offer on the sending side, so the check still holds. I add a short comment so it doesn't look like an oversight next to the typed check. In `countdownRefusesByItself` the point was always "unanswered, not declined", and the kind states that directly as `Unanswered`. So I drop the sentence there and keep the 3000 ms timeout and the elapsed-time bound unchanged.

For the file-change test, the reporting now folds shrinking, growing, an empty file that grows, and deletion into a single `ReadError` whose detail is the file name. The `error` column therefore has no job left. I remove it from the data function and the `QFETCH`, and I assert `kind == ReadError` and `detail == "changing.bin"` for every row. The deleted row no longer expects a different outcome. That is intended, but it is worth remembering that the distinction between "could not open" and "changed" is now gone from what the test can see. I also check that `errors` still counts exactly one. That confirms a single failure turns into a single visible message, not zero and not a duplicate. The rest of that test, where the user closes the window before the error box goes away, stays as it is.

The edge to watch is ordering. I wait on `failures` and then read `errors` without waiting. This only works if the error message is raised in the same pass as the failure signal, or before it. It probably is, because the text is derived from the failure in the same handler. If it turns out to be queued, the `QCOMPARE` on `errors->count()` would need to become a `QTRY`. The `TransferFailure` value has to be registered as a metatype so that `value<TransferFailure>()` works through the spy. That needs a look in the header that declares it.

Other test files are moving the same way. The handshake test checks `Network` or `TimedOut`, and the session tests gather failures and results as values. So these tests should pin down the kind for each scenario and the file name for read errors. The sentence should be pinned only in the one place where the window's wording is itself the behaviour under test.